Several test files each carry their own small helper for reading a saved file's bytes, returning "<missing>" on failure, and for writing a file. These copies drift apart and clutter the tests. The tests should instead use one shared way to read and write file contents.

In the log-features test, the private helper `saved(name)` opens `folder.filePath(name)` read-only and returns its bytes, or the literal "<missing>" when the open fails. Both `save()` and the `exportAs` lambda in `waveformOfTheSelectedEntry` call it. The window tests have a near-identical `readFile`, plus a `writeFile` that checks the open with `QVERIFY`. The English-window test inlines the same open-and-read logic and opens a `QFile` by hand to write a list. A shared `fileBytes(path)` reader and a `putFile(path, bytes)` writer, probably in the common test support code, replace all of these.

Here I drop `saved` and call `fileBytes(folder.filePath(name))` from both places. Taking a full path instead of a name relative to `folder` keeps the shared helper independent of any fixture. I still need to check that `fileBytes` keeps the "<missing>" fallback, because comparisons against expected content depend on a missing file producing a readable mismatch rather than empty bytes. The existing save and export comparisons should pass unchanged.